The test support helpers, like much of the codebase, have long one-line loops, joined declarations and call expressions that run well past a comfortable line width. They are hard to read in side-by-side review and do not match the layout the rest of the project now follows. Please bring these helpers in line with the project's formatting style, with shorter lines, loop bodies on their own lines and long argument lists broken cleanly. Nothing about how the helpers behave should change. Only the layout should, so later functional changes produce small, readable diffs.

The helpers in this header do simple things. RasterOf copies a QImage converted to RGBA8888 row by row into a TRaster and makes it opaque when either side lacks alpha. ImageOf copies the rows back. Compare converts both images to RGBA8888 and accumulates differences. GifFile drives giflib through EGifOpen, with a lambda that appends to a QByteArray, builds a 6×6×6 colour cube map, and writes each frame's rows in either interlaced or straight order. The logic is fine. The problem is purely layout. Several statements sit on one line and go far past the width the project is moving to: the memcpy loops, the double QImage declaration in Compare, the lambda passed inline to EGifOpen, and the palette-index expression.

The same reflow is happening across the project. The PNG reader, the icon code and the converter tests are all being wrapped to the same narrower width, with short functions and case labels expanded onto separate lines. So I follow what the formatter produces rather than hand-tuning a style. That means putting each for-body on its own indented line. It means continuing the second declarator in Compare aligned under the first. EGifOpen gets one argument per line, with the lambda as a block in the middle. The long GifPixelType assignment breaks after the equals sign. I could instead split the comma-joined declarations into two statements or pull the lambda out into a named local. Both would read well, but they go beyond what the formatter does, and a later format pass would not keep them stable. Keeping to pure reformatting makes this easy to verify and keeps it idempotent.

The edge cases are about not changing meaning while moving tokens. The interlace tables, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, must stay intact. In the nested for loops without braces, each body still has to attach to the innermost loop. Indentation changes do not alter that, but I will check it by eye. The ternary in the pixel expression still chooses index 216 when alpha is below 128 and the cube index otherwise. The lambda capture list stays empty, because EGifOpen needs a plain function pointer and a capturing lambda would not convert. The early return in Compare for mismatched sizes stays where it is.

Nothing else has to change in this header. It includes and exposes the same functions with the same signatures, so the converter tests that call PhotoLike, GifFile, Compare and the rest compile unchanged. Whatever formatter configuration drives this should live with the project so the layout stays consistent. I will probably want to check that it is applied everywhere rather than only to the files being touched now.

For testing, the existing converter round-trip tests are the right guard. They build sources through these helpers, including GIF frames, and compare the output with Compare. If they still pass with the same diff thresholds, the reflow changed nothing that matters. It is also worth running the formatter a second time and confirming it produces no further changes. That pins down that this layout is its fixed point, not something a later pass will churn.